Two neighbouring tests cover what happens when a drop or paste brings in something that is not a usable picture. One covers pictures that cannot be loaded, the other data with no picture at all. They build their cases differently, deliver the data differently and check different things. So neither says the whole rule: nothing the user had changes, an unloadable picture starts exactly one load and gets the open command's error message, and no-picture data is refused silently. I want one test that states this rule and checks every case the same way.

Today BadPictureReportsAndKeepsEverything writes a truncated PNG next to the opened file. Each case then offers either that file's URL or the same bytes as image/png, and hands the data over through the Deliver helper. It expects exactly one error naming the file path, "(dropped picture)" or "(clipboard)". It also checks that results are unchanged, endRequests is zero and the fixture's window is not loading. NoPictureOfferedChangesNothing uses a different route. It installs a beforeLoad counter and calls Drop directly, expecting false, or puts the data on the clipboard and presses paste. Then it processes events and expects no loads, no errors and unchanged results. The same rule lives in two places with two delivery paths, and neither test checks everything the other does.

I will fold both into one table-driven test, AnythingButAPictureChangesNothing. Each case gets an offer callback that receives the folder, so the bad-file case can write bad.png there. It also gets an expected error string, with "%1" standing for the folder and left empty when no message should appear. The truncated bytes become one shared constant. Two shared lambdas, badFile and badBytes, stop the four bad-picture cases from repeating themselves. I keep the clipboard-and-paste route and the direct Drop call from the second test, because those are the real user paths. Deliver would hide what the window answers to a drop. Every case then goes through the same delivery code and the same assertions.

The expectations depend on whether an error is expected. Drop should return true exactly when an error is expected: a file or image/png payload is accepted and then fails, while text, a web address or an empty offer is refused. The load counter should read 1 for bad pictures and 0 otherwise, because a load really starts for the picture and then fails. The errors vector must equal either nothing or the single formatted message, which is stricter than checking the size and the first entry separately. Results must match what was opened. window.IsLoading() must be false at the end, so a failed load does not leave the window stuck in loading.

A bad-picture load probably fails asynchronously, so one processEvents call may not be enough before checking the error. I wait with QTest::qWaitFor until an error arrives. For cases that expect none, the condition is true at once, so they don't wait for nothing. The old test went through Deliver and perhaps never needed this wait, but going through Drop and paste directly makes it necessary. I keep a processEvents afterwards so late signals still land before the checks.

The old endRequests check disappears in the merge. I need to look at whether a failed load can still ask the window to close. If it can, the check belongs back in the shared assertions. The web-address case must not be mistaken for a bad file: it is a remote URL with no local file behind it, so it stays in the silent group. I also need to confirm that Drop takes a reference and leaves the mime data to the caller, as the delete after it assumes. For paste, the clipboard takes ownership.

Nothing outside this test should need to change, apart from checking that Deliver still has other users once this test stops calling it. The merged test pins down for all eight cases how many loads start and the exact set of error messages, and for the four drops whether the window accepts the offer. Around those it checks that results are unchanged and that the window ends up not loading.